When a ring set's centre comes from a waypoint file, the note explaining why nothing was drawn is too terse. A missing file shows only the raw system text "File not found", and a bad row names the line but not which column was wrong. The notes should say plainly that the file does not exist, and should name the column number and column name of a bad value, so users can fix their file.

Today the "not drawn" note for a missing waypoint file ends with the bare system text, "cannot read the waypoint file: File not found.", and a bad value gives only "FOLDERbad.csv:2: latitude outside -90..90." with no column. I want the plain-language reason first and the system text kept in brackets after it, so the missing-file note becomes "the file does not exist (File not found)". A value error should put "column 1 (latitude):" between the line and the message. Keeping the system text in brackets rather than dropping it keeps the detail needed to tell other read failures apart. The wording is probably built in the waypoint reader and error-formatting code, which I still need to look at and change. The NoteCase expectations in this test file have to match the new text exactly.

While I'm in this file, ShowsTheRingsWrittenOfAllAndGreysTheWindowMeanwhile is a plain TEST_F, but it calls GetParam() for a WriteFailureCase it never uses. It also writes a marks.csv that nothing in the test appears to read. I'll drop both lines so the test stays focused on the progress display and the greyed-out controls.